The database information, object information and user management screens exist, but nothing in the main menu opens them. Their menu items N15, N22 and N33 do nothing when chosen. Users need these items to reach the screens, and the README screenshot tool relies on the same items to capture them.

menuCommands() maps menu item names to actions. Some entries call handlers on TKOLM000F directly, such as N12Click. Others use openScreen<T> for the screens: N21 opens TKOLM210F, N31 opens TKOLM300F and N32 opens TKOLM310F. The screens TKOLM120F, TKOLM220F and TKOLM320F have no entry, so triggering N15, N22 or N33 does nothing useful. The fix is to include their headers and register them with openScreen<T>, just like the existing screens. Adding a NxxClick handler on the main form for each would only spread more code across the main window for no gain.

I keep the entries in item order so the table stays easy to scan. The screenshot program triggers these items through menuAction and then reads the active subwindow, so if an item were missing it would simply skip that screen. A test should trigger N15, N22 and N33 and check that the active MDI subwindow holds the expected screen type.